In the Map View Player, the playback buttons show only symbols, so a user can't tell what each one does without trying it. Hovering over each of the five buttons (play, faster, fastest, pause, stop) should show a short tooltip saying what it does.

Today MapViewDialog::OnInit sets up the combos and calls ShowButtons, but nothing explains the symbol-only buttons. I'll create a tooltip control owned by the dialog once the buttons exist, and keep its handle in a tips_ member next to dialog_. Because the tooltip window is owned by the dialog, it is destroyed along with it, so I need no separate cleanup. I'll register each button as a tool with TTF_IDISHWND | TTF_SUBCLASS. That way the tooltip watches mouse movement over each button itself, and I don't have to relay messages from the dialog procedure. The texts are static literals, so handing them over through lpszText is fine. If CreateWindowExW fails, the buttons simply have no tips.

A test needs a way to reach the tooltip, so I'll expose a ButtonTips() accessor beside Handle() and Control(). The test should open the map view and check that the tooltip has five tools. It should also read back the pause button's text and expect "Pause", which confirms that the tools are keyed by the dialog and the button's handle.